The command benchmark only times build, check, dump, import and sync, and only against the programs built in the same tree. It has no figures for report or calendar, nor for check on a text where nearly every game draws a finding. Worse, a check run that finds something exits with 1 and is counted as a failure. I want report (on a text and on a schedule), calendar for one team, and check on a heavily noted text measured against the build of the same text. I also want to point the benchmark at another build's programs, so that before-and-after figures use identical inputs.

Today `main` sets `tool` and `builder` as constants from `ZELTO_SCHEDULE_TOOL` and `ZELTO_SCHEDULE_BUILDER`, after the option loop. No run can use anything but this tree's binaries. `RunStep` marks a step ok only when the child exits normally with status 0. The only text input is `season-<M>MB.txt`, made by `bench::GenerateScheduleText` when it is missing. The check contenders therefore pass only as long as that text draws no findings.

The fix for the exit code belongs in `Step`. I'll add a per-step ceiling, `highest_status`, defaulting to 0, and compare `WEXITSTATUS(status) <= step.highest_status`. Every other existing contender stays strict. Only the check steps declare 1, since check says 1 when it finds something. A signal death still fails, because `WIFEXITED` is still required, and a status of 2 or more from check still fails. I prefer this to special-casing the "check" argument inside `RunStep`: it keeps the runner ignorant of commands, and it fits the aggregate initialisation the contenders already use. The cost is that the check entries must now spell out the in and out paths and both booleans before the new field.

For the inputs I'll switch to a league text from a generator that can also produce a noted variant with a finding on every game. The calendar run needs a team that actually appears, so `--team 45nclb07` has to be one the generator emits; I still need to confirm that in the generator. Because files are made again only when missing, keeping the `season-` name would silently reuse text from the old generator in an existing data folder. Naming both files `league-` and `league-noted-` avoids that. Both go through one loop that skips whichever already exists and renames from `.new`, so an interrupted run leaves no half file under the real name.

The new contenders are check on the noted text, report on the text, report on the schedule file, and calendar for one team. All are measured against "build of the same text". The existing check rows keep their 1.0 in the last field. The noted check and calendar get 0 there, probably because I don't yet want to commit to a bound for them, though I should confirm what 0 means in the comparison code. Report and calendar over a large file probably lean on the new spool file kind and on the faster blank-slot test in the record code. These rows are what should show whether that work pays off.

To make `--tool` and `--builder` work, the two strings become ordinary variables initialised from the same macros before the loop, and the loop accepts the two options. An older tree's tool may not know report or calendar. In that case those rows fail, and `--only` is the way to restrict a comparison to the commands both builds have. The usage line and the header comment should mention the new options and the extra commands on the check floor.

Checks worth pinning down: check on the noted text exits 1 and is counted ok, while any step without the field still fails on 1. The noted file really draws a finding per game; otherwise that row measures nothing new. An existing data folder gets fresh league files instead of reusing the season text. Passing `--tool` with a missing path reports a failure rather than timing nothing.